When an item is picked in the help maker's outline tree, the keyword grid should bring that item's row into a predictable place. The row should sit half a page below the top of the grid, and the first row should be at the top when the item is near the start. Where the row lands now depends on how the grid happens to scroll, so users can lose their place in long projects.

Picking an item in the tree already makes the matching grid row current. I still need to check how the grid is scrolled: it probably just makes the row visible wherever it falls. The rule I want is this. Take h as half the number of rows the grid's viewport holds, which is the viewport height over the vertical header's default section size, halved. Count grid row r from 1 below the header. Then row r − h comes to the top. If r is not above h, the first row goes to the top. Setting the vertical scroll position from that number keeps the rule explicit. Asking the view to centre the row would let the view's own idea of "centre" decide, and the rule would be lost.

A test should pin both branches. It opens a project with 80 items and lets events run, because the grid's scroll range only follows its new rows after that. It finds the QTreeView, computes half the same way, and asserts it is at least 2 so the check means something. Selecting tree index 2h+9 should leave the current row at 2h+9 and the top visible row, counted from 1, at r − h. Selecting index h−1 should show row 0 at the top. The test needs QHeaderView and QTreeView included.